The dense test scenario built by sorgenti_dense should read cleanly. Probably every generated station line now brings a message that disegna reports on standard error and counts in the page heading. That noise obscures what the dense tests measure, which is drawing a long, crowded line.

sorgenti_dense writes one station every 1500 m, and each line sets its fifth numeric field to 1. disegna now prints, as controlla does, every error and warning with totals on standard error. It returns a scenario error status when the model has any errors or an interruption. The page heading takes its counts from the model (errori_in_tutto, numero_avvertenze) rather than from the message list. If that field value makes the reader complain once per station, I suspect it does, a fixture meant to be valid becomes a flood of messages.

Setting the field to 0 keeps the layout, names, times and speed limits unchanged. I prefer this to loosening the dense tests to tolerate messages, because the fixture should stay a clean scenario. I still need to check what the field means and that 0 is valid there. A test should confirm the dense scenario gives no errors or warnings and ends with a success status.